The data-aware widgets (DBMemo, DBComboBox, DBEdit) each carry their own copy of the same field plumbing. Each has its own data source and field setters, modified/update/reset calls, key-press hook, focus tracking, and guard against re-entrant display. These copies can drift apart. I want the shared behaviour kept in one place, with each widget's public interface and behaviour unchanged.

Today DBMemo holds its own FieldLink, focused_ and showing_ flags and a KeyPressHook. Its header and source forward setDataSource, setDataField, isModified, updateRecord and reset to the link. In the source, beginChange wraps link_.edit() in Guarded. userEdited re-applies the user's text if entering edit mode disturbed it. focusInEvent and focusOutEvent treat window and popup focus reasons specially, which is why IsWindowOrPopupReason exists. DBEdit and DBComboBox repeat nearly all of this. I am moving the common part into a FieldControl base in widgets/fieldcontrol.h that both the memo and the other widgets inherit alongside their Qt class. The base takes the widget pointer. Each widget hands it two callbacks: a show-field callback and a write-field callback.

The memo keeps only what is specific to it. That means ShownText, CR LF conversion in text(), paste filtering, and its entered signal. The base has to expose link_ and focused_ to subclasses, because showField still reads them. DBEdit needs a using-declaration so its isModified doesn't clash with QLineEdit's. A test should check a few things. Typing starts edit mode and marks the field modified. A refused edit resets the text. A discarding key hook blocks the character. Window or popup refocus doesn't re-emit entered.